Today the layout engine can only draw point density: each tile is summed point weight shown in grey on one logarithmic scale. Scans often carry per-point intensity or RGB colour, and users want layouts that show those instead. An intensity layout should stretch the weighted mean intensity over a range chosen from the whole layout, so that it is consistent across tiles. A colour layout should show each pixel's weighted mean colour. Empty pixels should still get the background, and tiles should be written and thumbnailed as grey or 24-bit colour as appropriate.

TileNormalizer currently knows only one job. normalizeTile takes a raw tile of summed weights and maps it to 8-bit grey against a scale top, and it reports how much data the tile holds. Intensity and colour layers need different raw data: per pixel, a weight plus weighted value sums (one sum for intensity, three for red, green and blue). The pixel value is then sum divided by weight. For colour, rounding that mean and clamping it to 0–255 is enough.

Intensity needs a stretch range, and it has to be the same for all tiles, so it must come from the whole layout. Tiles are probably made in parallel, and summing floats in different orders could give different results. So I'll use a fixed-range histogram with integer counts. Per-tile histograms then merge to identical counts whatever the order, and quantile picks a bin edge for low and high. I'm choosing 65536 bins, which keeps resolution fine but memory bounded. A few cases need care. A degenerate range gets zero width, so everything falls in bin 0. Means outside the range are clamped into the end bins. Pixels without weight (including NaN) are skipped. If low equals high, intensityTile shows mid-grey 128 rather than dividing by zero.

The other pieces change with this. allocateImage must accept depth 24 (CV_8UC3). Tile writing and the thumbnail must handle three channels. The engine must also pull per-point values, leave out scans that lack the layer, and make layer tiles from the kept raw tiles. Tests should check three things: merged histograms are independent of order, quantile edges for the upper and lower variants are correct, and empty pixels get the background.